After each assemble or disassemble, the listing is shown without any check that its instructions really give back the same bytes. Rows that nasm would encode differently, or would reject, look the same as good ones. Each new listing should be checked in the background, without holding up the window or the commands. When the check ends, the bad rows should be marked in the listing and the editor, and the status bar should say how many there are.

Program owns one ToolJob, m_job, which runs assemble and disassemble beside the window. m_job is declared after m_window, so a run still going is cancelled before the window is destroyed. Esc and closing the window cancel it through CancelKeys. The round-trip check has to run after each command ends, and it must not make Job().Running() block the next command. So it can't share m_job. I'm giving Program a second ToolJob, m_check, with a Check() accessor. It is declared after m_window for the same lifetime reason. Unlike m_job, m_check is built without the status bar, probably so the check doesn't report progress there.

Other places need to change too. The destructor and the window's close event should cancel m_check. Bridge() should pass the check job and the temp directory. Assemble and Disassemble should cancel a stale check before the listing is replaced. The check should do nothing when the listing is empty or there is no temp directory. Tests should pin down three things: the old marks are cleared when a new listing is shown, a new check replaces a running one, and the count is appended after the existing status text rather than replacing it.